The upgrade flow has changed. The replacer no longer starts as a detached child while the program is still open. It now runs in the program's own process when the program ends, and its watchdog can keep working after the visible process exits. The replacer tests still consider a run finished as soon as the process exits, so their checks can race against journal handling that is still in progress. The tests should wait until the upgrade has really settled before they inspect the folder.

Today the test helpers treat process exit as the end of the work. ProgramFolder::StartProgram only waits for the started program to finish, and Replacer::Run returns the result of waitForFinished(30000). With the new launch path, the replacer takes over the program's process at its end, and a watchdog probably carries the upgrade journal forward on its own. It may still hold the journal at the program path plus ".pending-upgrade" after the process we waited on is gone. So a test that checks files or backups right after the wait can see a half-finished upgrade.

Waiting on the journal ties the tests to the actual signal, which a fixed sleep would not. I plan a small helper that opens the journal read-only. A missing file counts as settled. Otherwise it tries a non-blocking exclusive flock, and getting the lock means nobody holds it any more. This assumes the watchdog holds an flock on the journal for as long as it works, which I still need to confirm in the replacer code. Both helpers then poll it with test_support::WaitUntil. Run uses Params.value(0) as the program path, since the first replacer argument is the executable. An empty list gives an empty name, and then the helper opens ".pending-upgrade" relative to the current folder. Run also gives the wait 30000 ms and keeps the short-circuit, so a timed-out process never waits on the journal. Tests should pin down that after Run or StartProgram returns, no process still holds the journal.